The code formatting in the event dispatcher, and in related files like the GL view, is inconsistent. Some short function bodies sit on one line and others do not, and wrapped calls are aligned in different ways. The sources should follow one uniform style so diffs stay clean and reviews focus on logic.

Right now the EventDispatcher destructor puts its body on the same line as the signature. The stable_sort call in orderedListeners aligns its arguments and lambda under the opening parenthesis, which takes four lines. The GLView accessors like getRenderer, pollEvents and saveFrame, and the anonymous-namespace dispatcher helper, also use single-line bodies. I want one rule: function bodies always go on their own lines, and long calls break right after the opening parenthesis with a normal indent. That lets the stable_sort lambda fit on one line. I'm reformatting rather than adding suppression comments, because the point is consistency across files.

Behaviour must not change. removeAllEventListeners still runs in the destructor, and the rank comparison and stable ordering stay exactly the same, so the listener ordering that comes back to callers is unaffected. No new test is needed. The existing dispatcher ordering tests should pass untouched, and the build should produce the same code.